On Linux the tool puts its DRV, MMV and SystemLog folders next to the executable. That means the build tree, or /usr/bin when installed, which is usually not writable. The folders should go in the working folder instead, next to ./setting.ini, where run.sh and the desktop entry start the tool. Windows should keep using the executable's folder. Whatever opens these folders, such as the DRV viewer's Open dialog, should find them in the same place.

Right now dataFolder uses a folder named `name` beside QCoreApplication::applicationDirPath() when that folder is writable. Failing that, it creates the folder under the application directory if that directory is writable, and otherwise under AppDataLocation. On Linux the application directory is the wrong place. From a build it is the build output, and from an install it is /usr/bin. The settings file, by contrast, lives in the working folder the launcher starts in. I'll make the preferred base depend on the platform: applicationDirPath on Windows and QDir::currentPath elsewhere, with AppDataLocation as the fallback when the preferred base is not writable. The check for an already-usable folder beside the base stays first, so an existing writable folder there still wins.

Readers need the same choice of base, but they must not create anything. The DRV viewer's Open dialog currently starts in an empty directory when no file is loaded. So alongside dataFolderBase I'll add a lookup that returns the named folder if it already exists under either the preferred base or the fallback, and an empty string otherwise. The header comment has to describe the new rule. Tests should fix the order of that lookup: preferred base first, then fallback, with nothing created. They should also cover falling back when the working folder is not writable.